Dialbook cannot be used as the program that opens a picture. Starting it with an image file on the command line, for example from a file manager's "Open with", ignores the file. If a copy is already running, the second copy only brings the first to the front and never opens the picture in it. Launching with a picture path should show the Pictures page with that picture loaded, whether or not a copy is already running. The screenshot run should also capture the Pictures page with a picture open and each adjustment dialog.

Today InitInstance builds a QCommandLineParser that knows only the simulate and screenshots options, so any file argument is dropped. The single-instance handshake carries no data. HandOverToRunningCopy writes the bare "raise\n" line, and the listening side emits raiseRequested when what it reads starts with "raise". Nothing anywhere knows that a picture was asked for. To fix this, the argument has to be parsed, handled locally, and passed across to a running copy.

I'll add an optional positional argument "[FILE]" to the parser. A file manager may pass several files, so I take the first, which matches how the page treats dropped files. HandOverToRunningCopy gains a picture parameter with an empty default, so existing callers still compile. Its message stays one line: "raise", then a tab and the absolute UTF-8 path when there is one. The path has to be made absolute on the sending side, because the running copy probably has a different working directory.

Extending the existing line keeps older "raise" handling intact. The listener keeps checking for the "raise" prefix, and only the optional tab part is new. The receiver can no longer assume one readAll holds everything, because a long path may arrive in pieces. I'll keep a per-socket buffer, wait for the newline, and drop the connection if the buffer grows past a fixed cap. I'll size the cap at 8192 bytes, room for "raise", a tab and a 4096-byte path. Once the line is complete, it emits raiseRequested and then a new openRequested signal carrying the path.

In the running copy, MainWindow gets OpenPicture(path). It finds the PicturePage row in m_table and clicks that row's tab button if the page isn't visible. It calls OpenFile only if the page is enabled, so a page busy with other work isn't disturbed. In InitInstance I connect openRequested to OpenPicture. For the copy that starts fresh, I schedule OpenPicture with a zero-delay QTimer after window.show(), so the window is up before the file loads. During screenshot runs the guard is skipped entirely, so no handover happens there.

While touching this file I'll extend TakeScreenshots. When the row's page is a PicturePage, it opens the sample beach.jpg, zooms in twice, moves the frame, and saves a grab of the window. It then shows BrightnessContrastDialog and ColorBalanceDialog in turn over the window, sets a couple of sliders, and grabs the whole primary screen, since a separate dialog wouldn't appear in window->grab(). A short sleep between processEvents calls gives the dialog time to paint before the grab. That needs includes for the picture GUI headers, plus QGuiApplication, QScreen, QSlider and QThread.

Edge cases: no argument leaves both paths unchanged; a relative path must resolve in the sender's directory; a path with non-ASCII characters must survive the UTF-8 round trip; a partial write must not be read as a bare raise; a malformed or oversized line is dropped; a bad file just fails in OpenFile. Tests should pin the wire format ("raise\n" alone versus "raise\t<absolute path>\n"). They should check that openRequested fires with the exact path only when a tab is present, and that a message split across two reads still parses. They should also check that oversized input aborts, and that OpenPicture switches to the Pictures tab.